The find/export frame in the music section stays in English when a language file is chosen. The German language file has entries for this frame's page tabs, group titles, check boxes, the search-kind list, the operation buttons, the quarantine label and the headers of the year/month/day lists, but none of them is applied. The frame should pick up these captions like the rest of the application does. The translated "Year" and "Day" headers must also survive when those lists are filled again, for example when the frame is shown or a month is picked.

Today the frame builds its widgets in buildPages() with fixed English captions, and nothing connects them to the language machinery. The date lists are the tricky part. YearBox gets a literal "Year" entry at build time, and OnShowFrame clears it and re-adds a literal "Year" before the years. monthChosen clears DayBox and re-adds a literal "Day". So even if I translated entry 0 once, the next show or month choice would put the English header back.

The project has a LanguageTargets registry that maps language-file entry numbers to setters. I'll register this frame's captions there. From the German file's layout, entries 211 through 239 belong to this frame. The three tabs are 211–213, the two group boxes 214–215, and the date and size checks 216–217. Then come the find button, the five search kinds 219–223 (set per item index on FindBox), and the extend check. After that: the year/month/day headers 225–227, the two operation groups, the six operation buttons 230–235 in the order SelAll, SelNone, Remove, Play, UnMark, Delete, the quarantine label, copy, move-to-quarantine, and 239 for the export group and the export button together. Registering with `this` as the owner should tie each entry's lifetime to the frame. Local pointers like listOps, fileOps and exportGroup are captured by value, because they aren't members.

For the headers I'd rather not special-case the refill code by checking for English text. Instead I'll keep three member strings, m_yearHeader, m_monthHeader and m_dayHeader, defaulting to "Year", "Month" and "Day". The initial build, OnShowFrame and monthChosen all use them. The language setter updates the member and sets item 0 of the list. That way a later refill uses the translated word. MonthBox is only filled at build time, but keeping a member for it is consistent and cheap. Setting item 0 directly keeps the current selection and the list contents intact.

There is a side effect elsewhere. The frameshot tool applied the language before looking up the frame, and frames are looked up by their English captions. Once a language renames the tabs, that lookup would probably fail. So the language has to be applied after the frame is found. This is worth checking for any other code that finds frames by caption text.

Edge cases. DayBox holds only its header entry until a month is chosen. Calling setItemText(0) on it replaces that header, and the stored m_dayHeader still covers the later fill. YearBox is cleared and refilled in OnShowFrame, so the translated header must be in the member before that runs. The registration order doesn't matter, because apart from the initial build, which runs before any registration, only the refill reads the member.

The test should copy German.lng into the language directory, list the languages, apply "Deutsch" and show the frame. It should then check a sample from each group: tab texts, FindBox items, the extend and size checks, a few button captions including export, the quarantine label, and the year and month headers after the show refill. Finally it should enable the date filter, choose month 2, and confirm DayBox's first item is "Tag" and that its count is MonthDays(2) + 1. That last check pins down that the refill keeps both the translated header and the day entries.